The shell's dialogs are each reached through their own free run function, and each one takes a different bundle of arguments: the whole app context in some cases, loose window and instance handles in others. The side windows' keyboard handling is also wired into the message loop one window at a time. I want the dialogs to share one structure and sit together in the shell. The view host should drive them all the same way, so that adding a dialog or a modeless window stops meaning ad hoc plumbing.

Today `WinViewHost::runDialog` calls `runNameSearchDialog(app_)`, `runInfoDialog(app_)` and `runOptionsDialog(mainWindow, instance, settings, screenWidth(), hooks)`. Each helper decides for itself what it needs and what it returns. The message loop checks `drawingWindow` and `descriptionWindow` by hand with `IsDialogMessageA`. I am giving each dialog its own object, built from the instance plus whatever state it needs, with a `run(owner)` method. I am also moving the dialog headers into a `shell/dialogs/` folder, next to a shared `shell/dialog.h`. I prefer this to tidying the free functions' signatures because the object can carry the dialog's result afterwards. The name search reads `chosenMineral()` after `run` instead of packing the mineral into the return value. The options dialog takes its hooks by move.

The host maps the result the same way for options and name search. Options and name search report code 1 only when `run` returns exactly 1, and 0 otherwise. Info always reports 1, which I should compare with what `runInfoDialog` used to return. For modeless windows, `AppContext` gets a `ModelessDialogs` collection, and the loop asks it to `handleMessage`. That means the drawing and description windows have to register with it when they open and drop out when they close. Otherwise their keyboard navigation quietly breaks, so I still need to check where those windows are created. The other include sites for `progress_dialog.h` must move to the new path too. Tests should pin down the outcome codes and that a cancelled name search yields no mineral.